A barcode cropped close, with only a few pixels of paper above and below the bars, often reads as nothing. This happens with a Code 128 crop about 17 pixels tall with 6 or 9 pixels of margin, and with crops 25 to 31 pixels tall from the tight kind of the generated barcode set. Such crops are common when another tool has already found the symbol and hands over just that region. Small, tightly cropped pictures should read reliably. Nothing that reads today should get slower or read wrongly.

Today the image scanner gates its lines on squares that look like they may hold bars. A square passes only if its edges are coherent enough, above kMinCoherence. On a picture only a few squares tall, every square also contains the top or bottom ends of the bars. The edges there run across the bars' own edges and pull the square's coherence below the threshold. The gate then rejects every square, no line is tried, and the read comes back empty. The symbol itself is perfectly clean.

I could loosen the coherence threshold or change how squares are scored. That would affect every picture, large ones included, where the gate is what keeps the cost down. I could also skip the gate up front for small pictures. That reads the same crops, but it also slows the small Code 39 crops that read fine today. So I'll take the scan body out into an internal ScanOnce. ScanImage keeps its signature and calls ScanOnce once. It scans again with a copy of the settings where gate is false only when three things hold: the first scan returned no hits, gating was on, and the short side is below a new kUngatedSide of 64 pixels.

Lines across so small a picture are cheap. The only added cost falls on small crops that already failed, and the retry shares the same deadline, so the budget still holds. Callers that turned the gate off, or that hit anything, are unaffected. The constant's comment should record the reasoning behind it. A photo test should build a close Code 128 crop with 6 and with 9 pixels of paper and expect exactly one result with the right text.